Adding a point from the navigator's add row can lose the letter the user just picked on the point-name palette, because a cancel flag left over from some other input still counts. A palette pick should always name the new point, and closing without a choice should add nothing.

Tlpnavi::PickPointName shows the palette modally and then returns 0 whenever ui.InputCancelled is set, otherwise clpanel.ClpanelResult. That flag is shared state that other dialogs, such as the entry window, also write. So it can say "cancelled" even when the palette itself recorded a letter. The palette's own result is the right source. A picker closed without a choice probably leaves ClpanelResult at 0, which still means "no point", so I will return that result directly. I still need to check that Tclpanel really resets it on reject.

I want an end-to-end test in the program-windows suite. It should reject the palette and expect no entry. It should pick C and expect FigureTable[1] to get letter 3 and text "C". It should also add a defined function through Tkeyfunc and check its text and the "F" letter in the navigator. To control these hooks from test code, I am dropping `final` from ProgramPanelHooks and ProgramFileHost so they can be subclassed. ProgramShellHooks stays `final`.